Closing a file is refused while a load or run is in progress, and that is right for the user. But a load or run sometimes has to close its own dataset while it is still busy. That close must really happen: the close command is disabled, the colour boxes are hidden and the colour selection is cleared. The busy state must stay as it was.

An existing test, CloseFile.DoesNothingWhileALoadOrRunIsInProgress, pins down the user-facing rule: with a load or run under way, closing does nothing and CloseIt stays disabled. I still need to check where that busy guard lives. If it sits inside CloseDataset, then a load or run calling CloseDataset on its own data is silently ignored, because Busy is already true. That would leave stale colour boxes and a nonzero SelectedColorCount behind. The guard belongs at the user's close action only. CloseDataset should always do the work. I prefer that over having callers clear Busy around the call, because the caller owns its busy state and is the one that ends it.

One subtlety is that CloseDataset must not reset Busy itself. If it did, a load or run would appear finished partway through. The new test loads a fixed window and sets busy, then calls CloseDataset directly. It checks that CloseIt is disabled, ColorBoxes is hidden, SelectedColorCount is 0, and p.Busy is still true. The existing refusal test keeps the user path covered.